A host's automation points on a continuous parameter come out as plain values snapped to the 0.001 grid the host parameter keeps. Points of one straight curve then drift off it, so how the ramp sounds depends on how the host cuts its blocks. Each point should keep its exact value.

Today the only way I have to turn a host value into a plain one is getPlainValue, which goes through the parameter's convertFrom0to1. Per the header, that keeps the 0.001 grid, which is fine for what the parameter stores. Now the processor hands the kernel each automation point at its own sample through rampParameterTo, and the kernel draws a straight line from where it stands to that value. If each point is snapped, consecutive points of one host line no longer sit on it, and the result shifts with the host's block boundaries. So I want a separate conversion for points: clamp the normalised value to 0..1, then map it with the kernel Parameter's own normalisedToValue over minValue and maxValue, in place on one float.

Integer and on/off parameters should keep the snapping, because there the rounding in convertFrom0to1 is what I want. A parameter missing either mapping function also falls back to convertFrom0to1. The function runs on the audio thread, so it is noexcept, and it needs <algorithm> for std::clamp. A test should pin down that a continuous point off the grid comes back unrounded and exactly as the kernel mapping gives it. It should also check that values outside 0..1 are clamped, and that an integer parameter matches convertFrom0to1.